When a script constructs a form (window) class, its FormCreate handler never runs, unlike the dialect's native constructors, which fire the creation event once the object exists. Scripts relying on OnCreate initialisation see uninitialised forms. Constructed windows should run their creation event exactly once, right after construction.

Right now ScriptObjectBinding::construct walks the constructors, calls static_metacall with CreateInstance, and returns the first non-null object straight away. Nothing runs after that, so TForm::FormCreate is never reached for script-created forms. Calling FormCreate from the C++ constructor would not work, because the virtual override in a derived class is not yet active there. Running a hook afterwards, as the dialect itself does, is the right fix. I plan to look the hook up by signature, "AfterConstruction()", through the meta-object and call it with invokeMethod using a DirectConnection. That way the binding needs no knowledge of TForm, and classes without the hook are unaffected. TForm then implements AfterConstruction with a guard so it fires only once.

If the hook throws, the half-built object must not leak. I delete it and rethrow. A null result should keep the loop looking at other constructors instead of returning early. A test should check that FormCreate runs exactly once per script construction, and that an exception thrown from it propagates without leaking the object.